The referrers endpoint gets its response body and its "next page" marker through state kept inside the storage layer. That state is shared across all requests, so concurrent requests can overwrite each other's body or next marker. A storage failure also reaches the failure path only through the same shared state. Each request should get its own body, its own paging result and its own error status. The response headers and Link format should stay as they are.

Today handle_referrers calls reg_referrers_json, which returns a const char* that the storage layer owns. After that it asks reg_page_next() whether there is another page. Both values live in the storage layer between calls, so two requests served at once can mix them up. The catalog, tags and manifest handlers are moving to a model where the caller owns everything. In that model the storage call writes the body through a sink (append_to_string into a std::string), fills a reg_page with a more flag and a next marker, records failure in the call's own status c.st, and returns nonzero on error. I am switching referrers to the same model instead of adding a lock around the shared buffers. A lock would serialise every listing and still leave the lifetime of the returned pointer unclear.

On failure I still call c.engine_failure with kDigestInvalid and kNameUnknown. It now reads the error from c.st, which is probably why the status has to be passed in. Content-Length comes from text.size() as before. The Link header is built only when page.more is nonzero, and it uses url_encode(page.next) while keeping the n and artifactType parts. A test should run paged referrer listings in parallel and check that each response's body and Link header belong to that request. It should also check that the last page has no Link header.